Headerless files such as .yuv, .raw, .nv12 or .p010 show up in the open dialog and pass the image-file test, so they get treated as openable images. Only the named formats (.jpg .jpeg .png .bmp .gif) should be listed and accepted, by both the dialog and drops.

Right now the header keeps two lists. supportedExts holds the named formats. openableExts is supportedExts followed by the headerless extensions taken from imageio/raw_name.h. isImageFile checks the lower-cased final extension against openableExts, and Shell::showOpenDialog passes openableExts to the dialog filter. That is how a .yuv or .raw path passes as an image. I could drop the headerless entries and keep openableExts as a copy of supportedExts, but then two names would mean the same thing. Removing openableExts is cleaner, since the dialog and the test then both rely on supportedExts.

The header comment drops its headerless-files clause, and the isImageFile doc comment, the dialog filter call and the HandleKey dialog test all have to say supportedExts. Other uses of openableExts probably need a look. In the extension tests, the openableExts expectation goes. So do the headerless cases, including .y4m and .yuv.gz, which were false anyway. Those cases now just confirm that named formats still pass and odd suffixes still fail. The filter test pins that each O press opens a dialog filtered to exactly supportedExts.